At common laptop sizes such as 1366×768, the main window splits its width badly between the sector view and the disk map. The hex view can be squeezed until a whole line no longer fits and needs horizontal scrolling. The map may not show its sector columns without scrolling. Each pane should ask for a sensible natural size so the split works out well.

HexView derives from QAbstractScrollArea and does not override sizeHint, so layouts and the splitter get the generic scroll-area hint, which knows nothing about the text grid. I want the hint to be one complete line wide. That is the frame on both sides, plus kMargin on each side, plus Columns().LineLength() times charWidth(), plus the vertical scroll bar's hint width. For height, sixteen lineHeight() rows plus the frame is enough; the height matters less. I considered setting a fixed minimum width instead, but that would stop the pane from giving way on narrow windows. A hint only states a preference, and the splitter still decides.

The hint depends on the font and, probably, on the offset column width. That column grows to eight digits for larger data. So LoadBytes and the FontChange branch of changeEvent must call updateGeometry, or the layout keeps using a stale hint. DiskMapView and SectorView need matching hints. The tests should pin down that at 1366×768 the hex view has no horizontal scroll range and the map shows its label column plus sixteen sectors with no scrolling.